The end-to-end test for acknowledgement kills sets up its own office network and Ann's computer inline in initTestCase, duplicating what the shared e2e helpers already do for the two-computer case. A shared way to start Ann alone, with Bob in her address book, is wanted so such tests stay consistent.

Today e2e_ackKills::initTestCase builds an OfficeNetwork of two, creates Ann's Computer on address 0, prepares her address book with "Bob,<address 1>,X" and starts her copy. It calls QSKIP when namespaces or a display with a window manager are missing. The shared support file already has startAnnAndBob, which reports skips through a QString out-parameter, because QSKIP only works inside a test function and cannot be used from a free helper. I follow that shape. The new helper fills *skip and returns early when network->ok() or ann->ok() fails. A failed prepare is reported through QVERIFY, and a failed start through QVERIFY2 with Ann's output as the message. The caller checks the string and issues QSKIP itself.

Bob's computer is not created here. The test plays Bob as a listener on his address, so Bob sits in row 0 of Ann's book. The header needs a declaration and a comment saying this. The caller keeps its behaviour: it still skips on a missing environment and still fails when Ann's copy does not start.